When three times e's rounding, or 3/2 times B's, exceeds x's unit, the eccentricity mask always prints one decimal finer than x. It should never go past the most decimals a length is allowed to print. At that limit, the sliver's x should explain the problem rather than printing an impossible precision.

Right now EccentricityMask always builds `finer` from MaskWithDecimals(L, MaskDecimals(L) + 1). It returns L only when WidthFormulaWith with L for both masks already gives the right result. If L is already at the most decimals a length may print, that is, its least places plus kMostAddedDecimals, the "finer" mask goes one step beyond that cap. The mask then asks for a precision past that cap. I'll compute the decimals first. If they would exceed MaskPlacesOf(L).least + kMostAddedDecimals, I return L unchanged and leave it to the sliver's x at that limit to say why.

I keep the check strict (greater than). Reaching exactly the cap is still allowed, and only going past it falls back. I check the cap before calling WidthFormulaWith, so the fallback doesn't depend on whether the formula gives. A test should cover a mask one below the cap, which still gets the finer mask when the formula fails, and a mask at the cap, which stays L.